On Linux, if Keyhop's autostart entry was switched off in the desktop's session settings (X-GNOME-Autostart-enabled=false), the Login pane still shows "start at login" as ticked, even though nothing starts. Ticking the box should write a fresh entry for Keyhop that actually starts it. That entry should be listed under the application's name rather than the bundle file name. Other programs' entries, including copies of Keyhop in other folders, must stay untouched.

Right now readEntry only honours Hidden. An entry whose X-GNOME-Autostart-enabled is false or 0 is treated as live, so LoginItemsMBS::New lists its program and the pane reads as ticked. I'll rename Entry::hidden to off and set it from either key. Each key can only ever turn it on, so the order of keys and the presence of both don't matter. New and RemoveFile then treat such an entry like a hidden one. New lists it as nil. RemoveFile leaves it in place, since it may be what suppresses a system-wide entry of the same name. AddFile already replaces the same program's entry, so a switched-off entry is rewritten without the key. The header comments need to mention "switched off" too.

Session settings show entries by Name, and today AddFile writes file.Name(), the bundle's filename. I'll add a small entryName helper. It uses ApplicationNameMBS when the file equals BundleFolderMBS of the current Application and falls back to file.Name() otherwise, including when there's no current application. The test should start with a switched-off own entry and a copy.desktop for a same-named program in another folder. Both should leave the box clear. After ticking it, the own entry should contain "\nName=Keyhop\n" and no X-GNOME-Autostart-enabled, and copy.desktop should be byte-identical to before.